The prescription dialogs set their Tahoma 11-pixel window font through their own helper. Some register dialogs build the same font inline, and the program look builds it again. One shared way of giving a window the program's window font is wanted, so that every dialog looks the same and the font is defined in one place.

Right now TFormDrukRecept's constructor calls recepty::UstawCzcionkeOkna(this). That helper builds QFont("Tahoma"), sets its pixel size to 11 and applies it to the window. Register dialogs such as TFormNbywcaDodaj, TFormImportCSV and TFormBazaNabywcow repeat those three lines by hand. applyProgramLook builds the same font from kWindowFontPixels for QApplication::setFont. That is five copies of one definition.

I am putting windowFont() and useWindowFont(QWidget*) in the platform appearance module, beside kWindowFontPixels. The font then comes from the constant in one place, and applyProgramLook can use it too. Keeping the helper in the recepty namespace would make register dialogs depend on prescription code, so I am deleting UstawCzcionkeOkna and its declaration. The prescriptions header comment has to drop its mention of the window face.

In this file the change is only the include and the call. Each caller has to be updated, including TFormBazaNabywcow, whose minimum button width used the local czcionka and should now measure with font(). A test should check that a dialog's font after useWindowFont is Tahoma with pixel size kWindowFontPixels.